Ring and FIFO buffers feeding the analysers keep copying zeros into storage that already holds zeros while a stopped host sends digital silence for hours. That wastes audio-thread time for nothing. The stereo tap buffer should skip such redundant writes, while its write position still advances exactly as before.

Today `StereoTapBuffer::writeBlock` always walks the block with a step of two, storing every other sample into `samples` and advancing `writeIndex` under `mask`. `reset` only rewinds `writeIndex` to 0 and leaves `samples` untouched. With silent input this rewrites zeros over zeros every block. The other ring buffers are getting a shared `orvale::ZeroTracker` for the same problem, so I'll use it here too rather than a one-off flag. I'll build `storedZeros` with `capacity` in the header.

Because `reset` does not clear `samples`, it must call `restart (false)`. That way the tracker cannot assume the ring holds zeros, and probably keeps demanding real writes until it knows the ring is zero. In `writeBlock`, the count passed to the tracker must be the decimated count, `(numSamples + 1) / 2`, because that is how many slots the loop fills. The skip path must advance `writeIndex` by that same amount, wrapped with `mask`. The zero check has to cover both channels and treat `right == left` as mono. A test should pin down three things. First, long silence stops touching `samples` but keeps `writeIndex` advancing. Second, a non-zero block after silence is stored. Third, after `reset`, stale non-zero data is overwritten by zeros and not skipped.